The renderer's vocabulary for work it leaves for later is muddled. One name, "settle", covers both placing content a load has not laid out yet and applying a shift of later content that an edit put off. One query answers both "is anything left?" and "is a shift pending?". The name for laying out the first screen does not say that. Putting shifts off is a bare flag that callers must remember to clear. The control and the tests should say what they mean, and putting shifts off should end by itself when the caller's scope ends.

Today the renderer has two kinds of deferred work. A load lays out the first view and leaves the rest unplaced, to be filled in by a timer. An edit that rewraps a line can leave everything after it unshifted. Both are cleared by Settle, with or without a limit. Unsettled reports that something is pending, SettledTo gives how far things are placed, and FormatTop lays out the first view. Deferring shifts means setting the public DeferShift field to true and later back to false. In the random editing tests the first two loops set it and never clear it. Only the lists-and-tables test resets it after its edit.

I want the names to follow the two jobs. Settle with no argument becomes PlaceAll, Settle with a limit becomes PlaceTo, SettledTo becomes PlacedTo, and FormatTop becomes FormatFirstView, since that is what the control calls it from Resize and ResetView. Unsettled splits. The control's catch-up and the file tests ask whether anything at all is pending, and they get LeftForLater. The random tests add up how often an edit put a shift off, and they get LeftToShift. That count should probably not include the unplaced tail that the second test already tracks through Unplaced. I still need to check that the two queries really differ like this in the renderer. The control's SettleLayout becomes CatchUpLayout, PlaceMore becomes PlaceNextPiece, and SettleTimer becomes ShiftTimer. TWatchedRenderer now overrides PlaceTo, so the virtual must keep that signature.

For deferral, I considered keeping the flag and adding the missing resets in the tests. That leaves the same trap for every caller, and a failing assertion can return early past the reset. A small guard type, TCustomRenderer::TShiftLater, fixes this. It turns deferral on when built and restores the old state when it goes out of scope. In the first two tests it lives for one document's iteration, so the renderer is no longer left deferring once that iteration ends. In the lists test it is scoped to the editing branch, which replaces the explicit reset. In that branch LeftToShift is now read while the guard is still alive rather than after the reset. That reading has to be a pure query that does not depend on the deferral state. I'll confirm this.

There are some edge cases. In the lists test, Delete at an item end still calls PlaceAll inside the guarded scope before deleting. That catch-up must still work while deferral is on. Nested guards, if anyone writes them, should restore the outer state rather than force the flag off. That argues for the guard saving the previous value. PlaceTo with a limit below what is already placed should stay a no-op, as Settle with a limit presumably was.

Other call sites outside the control and these tests probably still use the old names, for example places that scroll, search or print. They need the same rename, choosing between LeftForLater and LeftToShift by intent. The destructor's timer order stays the same with only the name changed. PlaceNextPiece still advances by PlacePiece from PlacedTo.

The existing tests mostly keep their meaning under the new names, and they already check that deferred and unplaced states settle to a full layout. What I'd add is a check of the guard itself. After the scope ends, an edit that rewraps should shift immediately, so LeftToShift is false afterwards. A nested guard should leave deferral on until the outer one ends. The random tests should keep counting a meaningful number of deferred shifts, so the renamed query is not silently always false.